Restoring the database from a chosen file is not strict enough, and not tolerant enough where it should be. Files that look sound table by table still get through: one whose index has fallen out of step with its table, or one carrying an expression index or CHECK constraint that would make later saves fail. Meanwhile some good files are refused or mishandled: a WAL database whose -wal sits on read-only media, a file left with a hot journal by a writer that died, and a file another program is still writing. Restore should refuse the bad files with a short Chinese explanation that names what it found. It should accept the good files with their committed contents, and it should never write anything beside the source.

Today the restore checks a source by comparing its tables and columns, read through sqlite_master and pragma_table_info, against a schema built in memory from SchemaScript. When something fails, it reports sqlite3_errmsg text as it stands. The tests match that. For a NotUsable outcome they only check that the reason is non-empty and shorter than 400 characters. Only the trigger and view cases check that the message names the object, "stop" or "everyone".

A comparison of names cannot see several dangers. If an index misses rows its table holds, every page is still sound, and only an integrity check would notice. An expression index such as iid * 4611686018427387904 overflows as soon as new rows arrive. A CHECK constraint spliced into jjgzbak's definition would reject later inserts. On the other side there are legitimate sources the restore has to read without touching them. One is a WAL file in a read-only folder whose last writes exist only in the -wal. Another is a file with a hot journal, where the committed state is the file rolled back. Opening either the usual way would mean writing a -shm or rolling back in place beside the source. The last case is another program whose large transaction has spilled pages into the file but has not yet committed. Reading the file at that moment gives a half-written picture, so the restore has to wait for the commit.

I build each fixture so that it looks exactly as the real situation would. For "index behind", the indexMisses helper uses writable_schema to hide jjgzbak_period from sqlite_master, inserts three rows, and then puts the index entry back with its old root page. The integrity check should then report four problems: the three missing rows and the index's wrong entry count. The message must say "发现4处问题". For the WAL case, I close the writer with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the row "in the wal" stays only in the -wal, and I delete the -shm. The folder is made read-only with chmod, plus FS_IMMUTABLE_FL when running as root, because root ignores permissions. If that cannot be done, the case is skipped, and a scope guard makes the folder writable again afterwards. For the hot journal, I run a transaction with cache_size=1 so its pages spill. Then I copy the file and its -journal mid-transaction, roll back, and put the copies under a new name. After the restore, x_hhb must be empty.

Every source case now asserts that the source folder lists the same files before and after, and that the source's digest is unchanged. The "replaced" case is the exception, because its hook swaps the file on purpose. Refusals must have Chinese on their first line, which hasChinese checks over the CJK range, and must stay under 400 characters. A map of expected fragments checks that several refusals name what they found: the object, such as 数据表 ryk or 索引 jjgzbak_boom, or, for the index out of step, how many problems the check found. The assertion on the outcome now prints the reason when it fails, to make failures easier to read.

For waiting on another program's commit, a new test starts a writer thread that writes a spilled transaction of 20000 rows into the backup file. It signals through a QSemaphore once pages have spilled, and the restore starts at that point. The restore must succeed, and x_hhb must hold all 20000 rows. The copy tests have the same writer inline, so it probably belongs in the shared test support as WriteSpilledTransaction, which both suites can use.

staleTemporaryFilesGo leaves this file. The clean-up of files left by killed copies concerns every folder the program writes in, not just backup, so the main-window tests will cover it across backup, exit copy, restore and start-up. On the library side, the restore's check, its error texts and the way it opens the source all still need to change to meet these tests.